In the export screen, the EGN column shows only the number, so the user cannot see whose declaration a row is without looking it up. Show the person's name beside the EGN when the person is known, and the EGN alone when there is no record for them. The period dialog also opens with nothing chosen, so "Избор" stays disabled until the user picks a month, even though the latest month is almost always the one wanted. Open it with the latest month already ticked or selected, in both the multi-choice and the single-choice forms.

Today the export dialog test reads the EGN column (column 3) only indirectly, and nothing checks that a name appears there. In `PeriodDialogChoosesTickedRows`, the multi-choice `CPeriodDlg` is expected to open with `chooseButton()` disabled. The single-choice dialog is also expected to open disabled, and only after `setCurrentItem` on the second row does `Chosen()` return {"2021","1"}. Both expectations describe the behaviour I want to remove, so they have to change together with the dialog code.

For the names, I loop over every row of the model and compare by the EGN taken from `dlg.screen().Row(r).EGN`, not by row index. The screen's row order depends on its sorting, and a fixed index would make the test brittle. For `test::kEgnPerson`, the cell must be the EGN followed by two spaces and "ИВАНОВ ИП". That is probably the family name and initials from the PEOPLE row, though the exact formatting is for the model code to settle. For `test::kUnknownPerson`, which has no PEOPLE row, the cell must be the bare EGN, with no trailing separator. A `named` flag has to be set when the known person's row is seen. Without it, the loop would pass silently if the fixture stopped producing that row.

For the multi-choice period dialog, I pin down that the last item (index 2, the latest month) starts checked and that the choose button is enabled at once. Unticking that item must disable the button again, so the enabled state still follows the ticks rather than being forced on when the dialog opens. Re-ticking it must enable the button, as the existing lines already check.

For the single-choice form, the current item should start on the last row, `topLevelItem(1)`, and the button should be enabled without any user action. `Chosen()` must give {"2021","1"} straight away. Moving the current item to row 0 must switch `Chosen()` to {"2020","12"}, which shows the choice follows the selection after the preset. The dialog code needs to tick or select the last row in its constructor and refresh the button state after doing so. The model code needs a lookup of names from PEOPLE for the EGN column.